The pictures in the chart window can only be used with the mouse. A responder who works from the keyboard cannot reach a picture with Tab, cannot see which picture has focus, and cannot open its guide. Tab should move focus onto a picture and box it in the palette's highlight colour, and Enter or Space should open the same guide a left click opens. The right-button enlargement should work for every picture, not just a few. Every placard should be drawn with its guide number in the lower-right corner, both small and enlarged, and a placard with no guide should show no number.

Today the per-picture test loads each chart and checks three things. The picture's guide matches the expected one. A vehicle's SVG file contains a caption. A left click opens a guide page showing "GUÍA n", or opens nothing when the guide is empty. A separate data-driven test checks the right-button enlargement, but only for three rows: the first placard, the last placard at bottom right, and a rail marking at the bottom. Nothing checks what is actually painted, so a placard that lost its number, or a picture that rendered blank, would still pass. Nothing covers the keyboard either, and the picture widget probably does not take focus or react to keys yet. That part needs a look in Svg_picture.

I want the test to describe the whole way a responder uses a picture, for every picture. So I am folding the right-button check into the per-picture test and dropping the three-row test. Holding the right button near the lower-right corner must show imgZoom visible and more than twice the picture's width. It must show the same file and guide, and stay inside Chart()->rect(). Releasing the button must hide it. Running this for every index covers the edge pictures the old rows were picked for, and also the ones they missed. A middle click must open no guide page, just as the right button already opens nothing.

To check what is drawn, I grab the widget and count "ink": pixels with alpha above 128 and lightness below 100. A fully blank grab is "blank". Otherwise I look at a small box that starts at 86% of the width and height and is a tenth of each in size. Ink in that box means "number"; none means "plain". Placards must come out "number" when they have a guide and "plain" when the guide is empty, and the enlarged placard must give the same answer. Vehicles only need to be non-blank, because their captions sit elsewhere and are already checked in the file text. The thresholds are rough on purpose, so that antialiasing and theme colours do not make the test flaky.

For the keyboard, I give the picture focus and wait until it has it. Then I check that pixel (1,1) of the grab equals the palette's Highlight colour, which stands for the focus box. After that I loop over a left click, Return and Space. Before each one I close any open guide page, so that each trigger is checked on its own instead of seeing the page the previous one left behind. For each trigger I expect the same result as before: a page with "GUÍA n", or no page when the guide is empty. At the end, program_->ui.shown must still be empty.

Focus only sticks when the window is active, so init() now activates Main_form and waits with qWaitForWindowActive. Without that, hasFocus could stay false on some platforms and the highlight check would fail for reasons unrelated to the widget.

On the widget side, the picture probably needs a focus policy that accepts Tab. It needs to paint a highlight-coloured frame reaching the top-left pixels when focused. It needs to treat Return and Space like a left click, and to keep ignoring the middle button. The placard painting must put the guide number in the lower-right corner at both sizes and leave it out when there is no guide. The header comment of the test changes to match the new scope.